When Config.ini cannot be written, the global thermal settings page refuses a new value, puts the row back and shows a notice. Input that lands before the program returns to its event loop can pick that same refused value again each time the row goes back. Examples are several Down keys pressed on the temperature unit combo box before the message appears, or the save-rules switch clicked again at once. Each of those picks probably raises its own notice, so the user gets a stack of identical messages. One burst should give one message. A later try should still be reported, since the disk may have changed in the meantime.

As I read the page now, every choice on the unit combo box or the save-rules switch tries to store the value. On refusal it shows a notice and sets the row back to what the file holds. Setting the row back is what lets the next queued key or click choose the same refused value again. A Down from index 0 lands on the same entry every time, and a click on an unchecked switch checks it again. Each pass then probably goes through the whole refusal path and raises another notice. This needs checking in the row's handler.

I want to remember the refused choice only until the event loop turns, for example by clearing it from a queued call. While it is remembered, choosing it again puts the row back without telling anyone. A timer-based throttle would be wrong, because it ties the behaviour to wall-clock time rather than to "in one go". Remembering refusals for the whole run would also be wrong, because a disk that is freed later should get a fresh attempt and a fresh message. The row must still go back each time, so the control keeps showing what the file holds. The config side seems to cover the related case already: keeping a value the file already holds does no write at all, even on a disk that takes nothing, so going back to index 0 is not itself a refused store.

The test runs one case for keys and one for clicks. It makes Config.ini unwritable by replacing the file with a directory. It then checks that three choices in one go give exactly one notice, with the combo box back at 0 and the switch unchecked. After processEvents, a single further choice must raise a second notice. Each case cleans up by removing the directory, so the next case starts from a stored file.